Writing one file from several program instances at once on the same folder is not reliable. On folders where file locks do nothing, such as FAT or network shares, a write can delete another writer's temporary copy while that write is still in progress. A file shared by a group loses its group and permissions when another member rewrites it, so the first owner can no longer write it. Read failures give one vague message, and unusual errors show up in English. Every write should finish whole or report why it failed, shared files should keep their access, and every cause should be reported in Turkish.

Today `writeFileAtomically` cleans up after itself by removing the temporary copies (`.NAME.xxxxxx.tmp`) that an interrupted write left behind. It skips any copy that another process holds an `flock` on, and it never touches another file's copies. That only protects a live write if the lock actually locks something. On FAT or network folders it does not, so one instance can delete a copy that another instance is about to rename. The safeguard I want is the copy's age. A copy is removed only when it is old. Where locks work, a held copy is also kept however old it is. The existing test needs a new, fresh copy and an hour-old copy, and both must survive in every mode. The held copy is aged two days, so it survives only when locks really lock.

I cannot make a real FAT or SMB mount in a unit test. So I need a test-only switch for the folder's behaviour: whether anonymous files can be created there and whether locks hold. The test sets it through `setFolderBehaviourForTests`. A small scope object resets it to the default, so one case cannot leak into the next. For the ages I set the modification time back with `utimensat` instead of sleeping.

The race deserves its own test. Four threads each write the same file forty times. Each writer's content is a length and a letter unique to it. The test then checks three things: no write reported failure, the final file is whole (one letter, and the length that matches that letter), and no temporary copy is left in the folder. I run it across all eight combinations of named versus unnamed copies, locks holding or not, and `Sync::Synced` versus `Sync::Unsynced`. The unnamed path probably has its own rename step, so it needs covering too.

Ownership is the second real defect. Rewriting by rename produces a new inode owned by the writer, in the writer's primary group, with default permissions. That breaks a shared `daemon:teachers 664` file. The fix is to carry the old group and mode over to the new copy. The owner can only be carried over when the writer is root, because non-root `chown` cannot give a file away. The test forks children that switch to invented uids and gids in a `teachers` supplementary group. It checks that the group and 0664 survive, and that the original owner can write again. It then checks that root keeps owner, group and 0640 alike. Without root the test skips.

On the reading side, `readFile` needs to report the real cause, in wording shared through `readFailure` and `readReason`. The test covers a missing file, a missing parent folder, a folder, and `/proc/self/mem`, whose read at offset 0 fails with EIO. The read must also not trust the reported size. `/proc/self/stat` reports none yet has content, and a 70000-byte file must come back whole, which exercises more than one read chunk.

Finally, `writeReason` currently falls back to `strerror`, which is English. The shared causes move into one table used by both directions, and anything unknown becomes "sistem hatası N". The test walks error numbers 1 to 133 and asserts that neither text equals the system's English string. It also pins a few specific texts: EIO differs between read and write, EEXIST and ESTALE are named, and EPROTO falls to the numbered form.